The test setup for the intro window, with fake common dialogs, a fake outside world, the start file set and a way to press "&Go on", lives privately inside the command-line tests. It also only accepts a raw argument list. Other suites now need to drive the intro window too: Leave, the offer of left-behind text, and opening a start file. They should not have to copy that setup. I want one shared way to stand up the intro window from a start file. The existing command-line tests should keep checking exactly what they check today.

Today the command-line test file defines a struct in its anonymous namespace. It takes a QStringList, calls initResources, passes readCommandLine(arguments).file to Form2::setStartFile and shows the form. Its goOn finds the Command2 push button, checks that the text is "&Go on", clicks it and processes events. Nothing outside this file can reach it. Form2's behaviour is growing: Leave now defers to the main window once there is one, and goOn offers recovery before opening the start file. Those paths deserve tests elsewhere, so the helper belongs in the shared test helpers beside Program.

When it moves, I would rather the constructor take the start file itself, defaulting to empty, than the argument list. Most callers do not care about command-line parsing, and tying the helper to readCommandLine would drag that into every suite. The three command-line tests then call readCommandLine themselves, which keeps the parsing under test where it belongs. I also add a mainWindow shortcut, and keep the members public so tests can still reach form, dialogs and world. This file then no longer needs app/form2.h or QPushButton. The helper's source picks up QPushButton, and its header picks up form2.h.

One subtlety is the relative-path test. It sets the current folder, builds the Intro and restores the folder. With the call written inline in the constructor argument, readCommandLine still runs while the temporary folder is current, so "page.htm" resolves as before. The tests should still pin down three things. "&Go on" opens the given file. An unreadable path leaves an untitled document. No file also gives an untitled document. goOn's QVERIFY and QCOMPARE only return from goOn itself on failure, as they did before the move.